The output-command test runs each calculation (standard, advanced and pillar sizing) and checks that every report page is refilled and that the plan's geometry copy is refreshed. It does not check what the run records in the history: the calculation's own message, then the additional-output message, with nothing extra. It also checks only the plan's entry count and crosscut spacing, not its crosscut angles. A regression in either place would pass unnoticed. The test should pin both down for every calculation it covers.

EachCalculationFillsAllPages loops over a small table of cases, each with an index, heading, listing fragment and forbidden fragment. For each case it runs the fixture, checks the page 0 listing, and checks that pages 2 to 4 no longer read "previous". It also checks that the plan copy has PlanEntries 3 and PlanXcutSpacing 100. The messenger's history is never looked at, even though the command probably logs one line for the main calculation and one for the additional output. Nothing covers the per-column crosscut angles that the plan copy should take over from the project either.

The table is the natural place for the expected history, so I am giving each Case a history string. The two stability-factor modes (indices 0 and 1) share "KORA stability factors calculated", and sizing (index 3) gets "KORA pillar sizing calculated". I compare f.m.history as a whole vector against that string followed by "Additional output calculated". This fixes the order and catches any extra or missing messages, which a contains-check would miss. Since every case builds a fresh Fixture, the history starts empty each time, so exact equality is fair. I should confirm these strings against what the command actually logs.

For the geometry I am adding a check that DrawXcutAngle[2] is 80. I need to make sure that value comes from the fixture's project and not from a default. Otherwise the check would pass whether or not the refresh ran. Other tests are being slimmed down into golden transcripts, so this in-process test is where these command-level side effects stay asserted.